Three JSON arrays in the report output (splits, laps and route lengths) each carry their own copy of the one-object-per-line layout: opening bracket, each object on its own indented line, then the closing bracket on a line of its own. The copies decide how to close the array by checking whether the input list was empty, not whether anything was actually written. That can drift apart if one copy is edited. The layout should be defined once, so all three arrays stay identical in shape and any future array gets the same format.

Today `Splits`, `Laps` and `RouteLengths` all start from "[" and, for each element, append either ",\n      " or "\n      " depending on whether `text.size() > 1`, followed by `object.Inline()`. They finish by appending "]" when the source vector is empty and "\n    ]" otherwise. So the separator depends on the text, but the closing bracket depends on the vector. Those only agree as long as every element really produces an object, which probably holds in all three loops but still needs a look in each.

I want two small helpers in the anonymous namespace. One appends an object to the array string with the right separator. The other closes the array, using the same `array.size() > 1` test to pick between "]" and "\n    ]". Basing both on the string means an array with nothing written always closes as "[]", even if a future loop skips elements. A loop that skips everything would then give "[]" rather than "[\n    ]". The other option, passing the vector or a count into the closing helper, keeps the inconsistency and makes the helper generic over element types for no gain. A small builder class would also work, but two free functions are enough and keep each call site to one line. The helpers also hard-code one indentation for all three arrays.

I don't expect any other file to need changes. Tests should confirm that an empty list renders as "[]". One element should render as "[", a newline, six spaces, the object, then a newline, four spaces and "]". With two or more elements, only the first line has no leading comma. The output for splits, laps and routes should stay byte-for-byte the same as it is now for non-empty and empty inputs.